The preferences parsing test states only the first two fields of each expected Preferences and lets the rest fall to defaults unseen. Recording now leans on those defaults, notably the padding after a programme, so the expectations should show every field and catch any drift.

Today the expectations in RoundTripAndWhatAHandEditedFileMayHold are written as Preferences{30, true} and Preferences{5, false}. Equality still compares every member, but a reader cannot see what the trailing members are expected to be. That matters now because the recording desk sets paddingAfter from state_.preferences.paddingAfterMinutes * 60, and the desk test expects 300 seconds of padding after. So a default of 5 minutes is load-bearing. Spelling the values out as {30, true, "", 1, 5} and {5, false, "", 1, 5} puts that default in plain sight. It probably also quiets missing-field-initializer warnings.

I keep whole-struct equality rather than checking single members. That way the stray "other": 1 key, the quoted number and the leading notice text are all shown to leave every other field at its default. Before writing "" and 1, I still need to check the Preferences member order and defaults.